Building a details row for a file currently works by reading the picture size into a global shared state and then reading it back. This hidden coupling makes the row-building code hard to test and easy to misuse. The function should take the fallback size directly and return the size it used. It should not touch global state, and each caller should decide what to store.

Today detailsRow calls PictureRendering::readPictureSize, which has the side effect of updating SharedState::pictureSize. It then calls rowWithLastPictureSize, which copies width and height from that global. If the read fails, the row silently reuses whatever size was left over from before. That behaviour is real, but it is implicit. I want to make the fallback an explicit parameter instead. PictureFile::readSize returns an optional size, and value_or(lastPictureSize) keeps the same "last known size" fallback without the file reaching into SharedState. With this, the rendering and shared-state includes are no longer needed here, and rowWithLastPictureSize goes away; any remaining callers of it probably need a look.

Keeping the existing global update would need a caller to do it. MainWindow::addFileToList passes SharedState::pictureSize in and stores the row's width and height back. The batch resize window sets the global from picture->ownSize after loadPicture. This suggests loadPicture no longer writes the global itself, which I should confirm. A missing file still yields nullopt. The tests should check that loaded->ownSize matches the header size, and that readSize reports the 30000 width on the oversized JPEG without relying on the global.